The form-control code still has a helper that moves keyboard focus to the next or previous form control in document order. Keyboard focus appears to be handled elsewhere now, so this helper is likely dead code. It should go if nothing calls it, so there is one focus-navigation path to maintain.

FocusNextFormControl looks up the focused control with FocusedFormControl and returns false if there is none. It then finds that control in document.FormControlList and walks the list one step at a time, forward or backward. It calls FocusFormControl on each control until one accepts focus, and it returns false when it runs past either end of the list. The pane seems to drive focus through its own stop list (focus_.Current() returning a TFocusStop that may carry a Control). If so, this per-list walk has probably been superseded.

I will confirm there are no remaining callers, then delete the function and its declaration in the header. FocusFormControl and FocusedFormControl stay, because the helper was only built on top of them and they may still have other users. I am removing rather than rewiring it, because keeping two ways to advance focus invites drift. There is nothing new to test. The build must still link, and Tab and Shift+Tab must still move through form controls and links as before.